The main window class keeps two sets of duplicate pointers. One set points at each feature's panel (systemInfo, clockIo, zigbee, and the rest) alongside the feature objects that already own those panels. The other set copies the session's timers and links (Timer1, Timer2, timMscon, Comm1, wsckR_W and others). Each fact should have one owner. The window should reach panels through their features and timers and links through its session, so the copies can no longer drift or be misused.

Right now the window header declares forward types and public members for eight panels, and also holds raw copies of six session timers and two links. The constructor copies Timer1, Timer2, timMscon, Sleep_Timer, ProgressTimer, timCheckDevice, Comm1 and wsckR_W out of m_session right after creating it. The panel members are presumably filled in buildSections. These are pure aliases: the session owns the timers and links, and each feature owns its panel. So every reader has to know that two names refer to the same object. I'll drop all of them and keep only the feature pointers and the window's own DisTimer and Time2Start.

This means every use has to be rewritten. In the window source, the Comm1 failure connection goes through m_session->Comm1. The cmdSetPara hookup goes through systemInfoFeature->panel(). The tab and column layout in buildBody uses each feature's panel(). The includes switch from panel headers to feature headers. buildSections probably assigns the panel pointers, so it needs a look too. The serial and network tests read w.Timer1, w.Comm1 and similar members directly, and they should go through w.session(). I'll rely on the existing tests as the check: they already assert Timer1 and Timer2 activity and intervals, timMscon intervals, and Comm1 port name, settings and threshold. If they still pass through session(), the window is wired to the same objects.